The key-down table is written on the window thread and read from other threads at the same time, with no synchronisation, which is a data race. Each byte should be read and written whole so that readers never race the writer. Separately, callers have no simple way to turn Num Lock on or off. They should get `numlockon` and `numlockoff` entry points for this.

Right now `keydown` reads `keydowntable[scan]` as a plain byte, and `startkeys` clears the table with `memset`. Meanwhile the window thread stores into the same bytes through `setkeydown` and clears the table on activation. No lock is shared between these paths, so concurrent access is a race. I'll wrap each access in `std::atomic_ref<uint8_t>`. That keeps the table a plain `uint8_t[128]`, so existing declarations and any other users keep working, and I don't need to change the table to an array of atomics. Relaxed ordering is enough because each byte is an independent flag. `memset` can't be atomic, so the clear in `startkeys` becomes a per-byte loop. The `<cstring>` include goes and `<atomic>` replaces it. The bounds check in `keydown` stays as it is.

Writers elsewhere must follow the same rule. That means the activation clear, `setkeydown`, and the Shift release, which should route through `setkeydown` and stop writing bytes directly. I'll also add `numlockon` and `numlockoff` as thin wrappers over `setlockkey(1, …)`, and their declarations probably need adding to a header. A test should check that `keydown` returns 0 outside 0..127 and reflects what `setkeydown` stores.